The full-round benchmark covers only "Quarry" and "Burrow", so the busy "Harbour" arena (pirate ship, squirrels, wind) is never measured. Its one allocation figure also mixes two things: allocations that come from objects being created or removed, which are expected, and allocations in ordinary frames, which should be close to zero. Add Harbour to the benchmark and report, next to the existing per-steady-frame figure, the allocations per steady frame in which no object was created or removed. That way per-frame churn shows up on its own instead of being hidden by spawns.

Right now BM_BusiestArenaFullRound loads one level, runs frames until the round ends or 60 × 200 frames pass, and calls allocation_counter::start() on the first frame that counts as steady. That means the round has started and is more than SETTLING_FRAMES away from both its start and its end. It calls stop() once the loop leaves that window, or after the loop ends. So a single counter window spans many frames. It also takes in everything the loop does between frames, including steer(frames), which is the benchmark's own input driving rather than game work. The result, allocations_per_steady_frame, is one average over the whole window.

That average cannot tell a frame that spawned a bomb or a squirrel from a frame where nothing came or went. Creating an object allocates almost by necessity. An allocation in a frame with a stable set of objects is the kind worth removing. Harbour has a pirate ship that creates a bomb spawner on its way, destroys the spawner once past its BombEndPos and destroys itself once past its MaxPos, so arenas like it would bury any per-frame churn under spawn costs. To split the two, I need to count per frame. I will start the counter just before game->run_frame() and stop it right after, only when the frame is steady. I add the count to steady_allocations. If the frame was also quiet, I add it to a new quiet total and a quiet frame count. A side effect is that steer() is no longer counted, which makes the steady figure more honest. It also probably shifts slightly compared with earlier runs.

To decide whether a frame was quiet, I snapshot the space before and after run_frame. I take the size of space.objects() and a pointer to its last element, and compare the two snapshots. This relies on new objects joining at the end of that list and removed ones leaving it. I'd rather compare this cheaply than add a hook into the space's add and remove paths just for a benchmark. A small struct with a defaulted operator== keeps the comparison readable. The snapshot is built before start() and after stop(), so it never counts toward the figures. The empty case is handled by keeping a null pointer when the list is empty.

The heuristic has edge cases I accept. A frame that removes one object and adds another keeps the same count, but the last pointer differs as long as the new object sits at the end. A freed object's memory could in principle be reused for a new one at the same address while the count stays equal, which would misclassify a frame as quiet. That is rare, and it only makes the quiet number slightly pessimistic. The ship destroying itself mid-update still shows up, assuming removal takes effect within run_frame. That is probably the case, since its comment says the spawner goes with it at the end of the frame.

Beyond that, I register a Harbour capture with the same unit and five iterations, and I rename the parameter from arena_key to level to match what it is. The header comment needs to describe the three arenas and the new counter. The Harbour level has to exist and contain a "Timer" object with a Gameloop, because the code dereferences find_object("Timer") without a check. That still needs a look.

For checking, I want all three captures to run and report allocations_per_quiet_frame. Quiet frames should never exceed steady frames. On Quarry, which has no hazards, the two figures should be nearly equal. On Harbour and Burrow the quiet figure should fall below the steady one. A quiet figure well above zero points to real per-frame allocations to chase.